When the sampled function is not finite near an interval end, for example a pole at the boundary, the natural-spline end analysis still produces an end-error model from meaningless numbers. Instead it should report that f'' at the ends cannot be determined.

In spline_modellieren, for SPLINE_NATUERLICH I take f2 as the larger magnitude of a.ende_abl[2][0] and a.ende_abl[2][1]. I compare it against ten times the sum of the two ende_abl_fehler[2] entries. If f2 is larger, I build the m.ende model from the Chebyshev or uniform end step. The derivative analysis is changing. When any end derivative estimate is not finite, it sets every ende_abl_fehler entry to INFINITY and abl4 to NAN. In that case the comparison f2 > 10 * fehler is false, so the code quietly falls into whatever path follows the condition, and the reason it gives would be misleading.

I check std::isfinite(fehler) first and set m.ende_grund to "f'' an den Enden nicht bestimmbar". I test fehler rather than f2 because the infinite error bound is the marker the analysis uses for "judges nothing here". A NaN fehler also fails isfinite. A test should put a non-finite value at an end and check that this reason is reported and that no end model is set.